Every call into the desktop file manager over D-Bus blocks its caller until the file manager answers. When the file manager hangs or is slow, our UI freezes with it. Listing windows is worse, because each window is checked one after another, so a slow owner costs one wait per window. Turning the selection's paths into files can also stall when a path sits on a hung mount. I want these operations to be asynchronous, bounded by a short timeout, and to fail the same way they fail today: an empty result, with failures printed.

Today FileManagerApplication::connect, windows and close, and FileManagerScript::execute, all go through QDBusConnection::call or the QDBusConnectionInterface helpers. Those block the calling thread until a reply comes in or the default timeout expires. connect asks the bus daemon two things in sequence: isServiceRegistered, then activatableServiceNames. windows reads the OpenWindows property. It then calls isExported for every listed window, and isExported sends its own blocking Introspect to the owner. A hung file manager therefore stalls the main thread once per window.

The project already leans toward tasks that callers can await, so I'm turning these functions into QCoro::Task coroutines that co_await QDBusPendingCall. Every call goes through a single helper that uses asyncCall with kFileManagerTimeoutMs, which is a header constant of 2000. That one constant bounds every wait. I'm not moving the blocking calls onto a worker thread. QDBusConnection is usable across threads, but a coroutine keeps the main-thread contract simple and lets the calls overlap. For connect, I issue NameHasOwner and ListActivatableNames to the bus daemon directly as raw method calls, both at once. If the name has an owner I return without looking at the second reply. Both replies pass through one check, that the reply is a ReplyMessage with at least one argument, before I read them.

For windows, I split isExported so it only parses an introspection reply it has been given. I send all Introspect calls first and await them afterwards in order, so the total wait is about one timeout and not one per window. A window whose owner is empty or whose path fails isValidObjectPath gets no call at all and is kept, as it is today, because an unknown answer is not a "no". The order of the listed windows is preserved.

The out-parameter QString* error can't survive in a coroutine. windows() now returns a Windows struct holding the optional list and an error string. close() returns an optional reason, empty on success. Parameters become by-value, QDBusConnection and FileManagerWindow, because a reference could dangle across a suspension. In windows() I also copy m_bus to a local. Both windows() and execute() still read members through this, so the header has to note that the object must outlive the task. execute() keeps its parse-and-fail logic, and its returns become co_return. "close every window" stops at the first window that fails to close, the same as now.

Callers change with it. FinderManager's getSelectedFiles, getFinderWindows and the close functions become tasks. I'm making filesFromPaths static so it can run on the listing pool, which keeps a hung mount from blocking the caller. Tests that called these synchronously now wrap them in QCoro::waitFor.

The fake file manager in the tests needs a way to hold its answers. A test should check that a file manager which never replies makes getFinderWindows finish empty, with the failure printed, within roughly one timeout even when several windows are listed. That pins down the parallel introspection. Other tests should check that a window whose object has left the bus is still filtered out, that connect succeeds for an activatable but unowned name, and that a close failure surfaces its reason.